Positioned and bulk operations, SCS_SetPos and SCS_BulkOperations, work from the cursor options that the back end reports when the operation starts. The statement layer holds its own cursor options, though. When the library has replaced the cursor type or concurrency during analysis, the two sets can disagree, and the operation then acts under the wrong cursor. The statement's cursor options should reach these operations directly, the same way they should reach the fetch calls. With no options given, the back end's should still apply.

Today SCS_SetPos and SCS_BulkOperations each find the context and call scs_p_OptionsSync. That reads the cursor type, concurrency and related settings back from the back end. The decisions that follow depend on those values: the static read-only check in SetPos and the keyset-or-static check in the bulk path. They come from scs_p_CursorType and scs_p_Concurrency. When analysis has forced a statement to static and read-only, the back end holds the replaced values. The statement layer only learns of such a change when it prepares, so the two sides can drift apart.

I plan to add a `const CursorOptions *options` parameter to both entry points, right after `stmt`. It matches the new ExtendedFetch, ScrollFetch and SetPos slots in DrvOpTable and the new SCS_ExtendedFetch and SCS_FetchScroll signatures. Both routines will call scs_p_OptionsTake with it instead of syncing. A null pointer falls back to the back end's options, so callers that have nothing to hand over behave as before. Handing the options over is better than syncing more often. Syncing would still read the replaced values and never see what the statement itself holds.

The tricky case is a replaced type or concurrency. It has to stay replaced as long as the handed options still carry the value it replaced. That is why the context gains replacedType and replacedConcurrency. Every caller of these two functions, and the operation-table bindings, must pass the new argument. Tests should check three things: SetPos on a statement replaced to static read-only behaves as static read-only when the original options are handed in; changed options take effect; and null behaves like the old sync.